The C++ wrappers for game natives have names we invented, such as RestoreDeadEye, PlayClip, MakeLiteralText, PushControlValue, HashString and GetPlayerPed. They don't match the native database. Anyone who reads a fault message, a recorded-call name or a test has to translate mentally between our name and the game's name, for example TASK_PLAY_ANIM or VAR_STRING. The wrappers should carry the game's own names in CamelCase, for example TaskPlayAnim and SpecialAbilityRestoreByAmount. Diagnostics, the catalogue comparison and the call recordings should all use those same names, so that one name means one native everywhere.

Today many native wrappers have a descriptive name of our own. The contract checker reports faults as "Name (NAMESPACE::NATIVE)". So a Dead Eye restore with two argument words reads "RestoreDeadEye (PLAYER::_SPECIAL_ABILITY_RESTORE_BY_AMOUNT) invoked with 2 argument words; the game takes 5". The two halves of that message disagree, and the first half is not searchable in any native reference. The same invented names are used in the catalogue rows, in sim::RecordedCall names that tests filter by (Calls("RestoreDeadEye"), CountCalls("DisableControlThisFrame")), and in direct calls like native::GetPlayerPed().

I'll rename the wrappers to the CamelCase of the game's native name, with a leading underscore dropped. That gives SpecialAbilityRestoreByAmount, TaskPlayAnim, VarString, GetHashKey, PlayerPedId, DisableControlAction, EnableControlAction, SetControlValueNextFrame, ClearPedTasks, HasEntityBeenDamagedByEntity, SetAttributeCoreValue, GetEntitySubmergedLevel and so on. I could keep the friendly names and only fix the messages. But then recorded-call names and fault text would still disagree with the code a reader greps for. A mechanical rule also removes any argument about what to call the next native. Some renames change apparent meaning: IsControlActive becomes IsControlEnabled, IsPedMountedOrSeated becomes IsPedSitting, and GetPedMeleeOpponent becomes GetCurrentTargetForPed. That is fine, because the hash and the behaviour do not change, only the label. Names that already fit, like SetEntityAlpha, stay as they are.

Beyond the wrappers, every caller has to follow: the smoking controller, the catalogue table entries, the simulator's call recording, and every test that asserts on a call name. The name in the recording comes from the wrapper, so the test strings have to switch in step, or counts like the 27 DisableControlAction calls and the nine EnableControlAction calls will read zero. The catalogue's own expected messages use NAMESPACE::NATIVE only, so those strings stay as they are. The rows' first field still needs the new names.

In this contract test, the fault messages should now begin with SpecialAbilityRestoreByAmount, TaskPlayAnim and VarString. The correct-signature cases should call native::SpecialAbilityRestoreByAmount(0, 1.5f, 0, 0, 1) and native::VarString(10, "LITERAL_STRING", "Smoke") and expect no fault. The world test still checks two things: the short Invoke leaves no "deadeye" timeline entry, and the properly formed call logs "restored by 1.5". The raw-hash Invoke cases stay the same, which shows the rename only touches names and not hashes or checking.